The clone console tests that run a chain of scenario steps each build that chain by hand. Every step gets its own call to add it to the fake scenario, a lookup of its class code, and a one-button transition, and then the first step is started. The chain itself, meaning which step leads where on which outcome, is buried in this setup and hard to read at a glance. I want each of these tests to state its chain as a short, readable table of steps, with their behaviour and assertions left exactly as they are.

Two tests in the clone console suite set up scenario chains the same way. TheChainOfAnOutcomeRunsInTheOpenConsole and TheCurrentCloneIsKeptAndShownOnTheResultPage each define a local `code` lambda that dereferences StepFactory::CodeOfClass. Each grabs steps.Scenario() and, for every step, calls scenario.Add with an id, a type string and the class code, then assigns `.trans` a single FakeScenario::Button with an outcome label and a next id. The last step points to 1. Then steps.Factory().RunStep is called with the first id. The only differences between the tests are the data: ids, type names, class names, outcome labels and targets.

Nothing is broken. The cost is readability and repetition. The interesting part of each test, the path the scenario takes, is spread across multi-line statements with wrapping and braces. Anyone adding a third chain test would copy the lambda and the pattern again.

I plan to pull the shape into a small ChainStep struct holding id, type, className, outcome and next. A free RunChain function takes the StepRig and a vector of those steps. It adds each step with its single button transition, then runs the step whose id comes first in the vector. The tests then read as three-row tables. I considered a helper that only wraps one Add call, but that still leaves the RunStep call and the ordering implicit. Folding both into RunChain matches how the tests use them: the chain always starts at its first listed step. I'm keeping plain `const char*` fields because every value is a string literal living for the whole program. The steps are only used inside RunChain, so nothing outlives the call.

There are a few edge cases. RunChain calls chain.front() and dereferences CodeOfClass, so an empty vector or an unknown class name would be undefined behaviour. The old lambda had the same dereference risk. Both current callers pass three known classes, so that is acceptable in test code. I'll note in the comment that a next of 1 means the chain ends, since that convention is otherwise implicit. The struct only models one outcome per step, which is all these tests need. A test needing branching would still use Scenario().Add directly.

Nothing outside these tests has to change. RunChain uses only StepRig::Scenario(), FakeScenario::Add and Button, StepFactory::CodeOfClass and Factory().RunStep, all of which the tests already call. I'll place the helper just before the first chain test, after the CloneChecksStop parameterised suite, so both chain tests can use it. The file probably already includes <vector> transitively. I should check that and add the include if not.

The tests' assertions stay as they are. The first test still expects CloneMac "00:1A:2B:3C:4D:5E", MacSource 0 and an "exit\r" in the console journal within five seconds. The second still expects MacSource 1 and SameMac against "001A2B3C4D5F". If the refactor is faithful, these pass unchanged. That is the check: same ids, same types, same outcomes and targets, same starting step (501 and 502 respectively).